When the main window is closed by the window manager (Alt+F4, or the session ending), the program no longer exits. It stays running hidden and refuses every later start. A window-manager close should leave the program in the same way as the page's own close button, saving the device pages' cache first.

DialogMain does not handle close events itself, so a spontaneous close from the window manager goes straight to the default QDialog handling. That path skips the orderly exit the in-app close button goes through. The comment I am writing notes that closing no longer ends the program on its own, so the process lingers hidden and blocks every new start. I only want to intercept spontaneous closes. Programmatic closes still go to QDialog::closeEvent, so code that closes the dialog on purpose behaves as before. For a spontaneous close I ignore the event and take the same route as the page's own close button. If stackedWidgetMain shows index 1, the device pages are up, and I call pageHost->WindowClosed() so they save their cache. Otherwise I send PostMsg's EmitChangeSize(3), which is probably the selection page's exit signal and still needs a look.

The header needs the closeEvent override. The test should close through windowHandle(), which is how a window manager closes the window. It should check that there is one quit, and it should check the order of the shutdown calls for each page. From the selection page, that order is StopUsbChanged then UsbServer_Exit. From the device pages, UsbServer_SetPCDriverStatus(0) comes before those two.